The demo program draws each moment's screen into a PNG at a fixed two pixels per point, and nothing can change that. Full-resolution pictures are large and slow to write when someone only wants a quick look or small files to attach, while someone checking fine detail may want sharper ones. The demo should take the pixel density from the command line, documented as `--scale N`, and keep two as the default. Values that make no sense, or are so large that the images blow up, should be refused with a clear message before anything runs.

Today `capture` takes only the output directory and the picture's name. It lays out the key window and opens an image context the size of the window's bounds, opaque, with the scale fixed at 2. The journey gets its capture callback from a lambda in `main` that closes over `out`, so every picture is drawn at that one density. The argument loop in `main` knows `--out`, `--scenario` and `--resources`, and anything else makes it print the usage line and return 2.

The cleanest fix is to give `capture` a scale parameter and have the lambda pass the parsed value through, since `out` already travels that way. Keeping the scale in a global would also work, but an explicit parameter keeps `capture` self-contained. I parse the flag with `std::atof`, unlike the other arguments in the same loop, default to 2 so current output stays the same, and add `[--scale N]` to both the header comment and the usage message.

Validation needs care. `atof` returns 0 for text it cannot read, and it can return a negative number, infinity or NaN. I check with `!(scale > 0) || scale > 4`, written that way so NaN fails the first test and is rejected. The upper bound of 4 is inclusive, and it keeps a stray large number from asking for huge bitmaps. The check runs after all arguments are parsed and before `out` is emptied by `remove_all`, so a bad scale leaves the existing output alone. It returns 2, matching the usage error, with a message saying the scale must be above 0 and at most 4. A fractional value such as 1.5 is allowed.

Separately, the journey gains a step after the gold offer's last showing: the user goes to tab 0 and back to tab 1, and a moment records that no guide appears. The journey test's expected page sequence gets the extra Home and Orders visits. As for tests of the scale itself, a test should pin down that the default still gives pictures at twice the window's point size, that something like `--scale 1` halves the pixel dimensions, and that 0, a negative value, text and 5 each exit with status 2 before the output directory is touched.